Today every save a command makes is recorded in the change journal as an unrelated stand-alone entry. I want a command's writes grouped into one undoable action. A save that no action covers should still be journalled as an action of its own, and a save should still be refused when the journal cannot be opened.

Right now InstallCliJournal installs one process-wide static recorder with FIO_setreplacerecorder. Its Recording opens the journal through CliJournal, throwing ETagFileError when that fails, and passes the record straight to TChangeJournal. Its Replaced forwards to gJournal. TChangeJournal is no longer going to be the recorder itself. Writes go through a TJournalAction installed for the saving thread, and the commands begin one (TJournalActionScope) for what they write. That leaves the CLI needing a fallback for saves that nothing covers. I am turning this into a per-command object, TCliSaveRecording, scoped with TReplaceRecorderScope, instead of a global. For each save it creates a TJournalAction of kind "save", keeps it in a map keyed by ticket until Replaced arrives, and then hands over the outcome and drops it.

Some edge cases need care. A Replaced with an unknown ticket must be ignored, because the function is noexcept. The crash-test stop points (StopForCrashTest) and the cstdlib and csignal uses probably move elsewhere, so the recovery tests need a look. Every caller of InstallCliJournal has to construct the new object instead. Tests should pin down three things: an uncovered save appears as its own "save" action, a covered save does not, and a save fails when the journal cannot open.